The command-line tool can initialise a database, run SQL, spell out an amount in words and fetch the next counter value, but it cannot produce a printed report. I want to render a form's report straight to a PDF file from the command line, with an optional document code. This must work on a headless machine with no display, so reports can be generated in scripts and checked without opening the desktop application.

Right now main always builds a QCoreApplication, then picks a handler from the commands map by the first argument: init, sql, capital or next. Report printing lays text out with fonts, and font handling needs a GUI application object. A plain QCoreApplication is not enough for that, so a print handler cannot simply be added to the map. Creating a QGuiApplication for every command would drag the GUI platform into sql or next for no reason, and it could fail where no platform plugin is available. So I look at argv[1] before any application exists. Only when it is "print" do I build a QGuiApplication. If QT_QPA_PLATFORM is unset or empty, I set it to "offscreen" so no display is needed. A non-empty value the user has already set is left alone. The application is held in a unique_ptr to the QCoreApplication base, and the rest of main keeps using a QCoreApplication reference, so argument parsing and dispatch stay as they are.

The print handler is declared in the commands header next to the other run functions. I add it to the map and add a usage line covering FILE FORMID FORMTYPE REPORTNAME, --doc DOCCODE and --pdf OUT.pdf. The check compares argv[1] exactly, so only the bare word "print" takes the GUI path. A test should run print under an unset QT_QPA_PLATFORM with no display and confirm a PDF is written. It should also confirm that the other commands still start as before.